Pixelwise execution that collects its output in memory does more work than it needs to. It zero-fills the whole result before any strip is computed. For uncompressed GeoTIFF sources, it also reads strips through GDAL's own block buffers. On large rasters this extra memory traffic slows the run and should be removed.

Inside run_engine_pixelwise, each OpenMP worker pushes a quiet error handler and then takes strips from a dynamic schedule. When the source strips are uncompressed, GDAL still reads them into blocks it allocates itself, then copies them into our band buffers. Setting GTIFF_DIRECT_IO to YES lets GDAL read straight into the buffers. The setting has to be thread-local, so it goes inside the parallel region next to the handler pusher. I hold it in an optional CPLConfigOptionSetter and engage it only when source.compression is "NONE". Passing true for the last argument keeps a value the caller already set, rather than overriding it. Compressed sources keep the normal path.

The second cost is that make_raster_result zeroes every pixel, and to_memory then overwrites every row anyway. I'm adding a PixelFill parameter that defaults to zeros, so other callers keep the zero-filled result, and to_memory asks for by_execution. This is sound only if every row really gets written and a failed execute never returns the result. The chain's output is probably covered by its strips, but I still need to confirm strip coverage of the grid.

Tests should pin down three things: results are identical for compressed and uncompressed sources, to_memory output matches the zero-filled path, and a failed execution still throws.